In the scanner search dialog, the "Search for scanners" button stretches with the layout instead of keeping its natural size. The "scanner(s) found" status message should also use a plain number placeholder, so that it matches the translation catalog and shows the count reliably.

The search button comes from the `button()` helper and keeps the button's default size policy, so it probably grows to fill its row next to the `m_busy` progress bar. A fixed horizontal and vertical size policy keeps it at its size hint, and the progress bar gets the extra space. I still need to check the layout that holds both widgets to confirm the progress bar really takes that width.

For the status line, `onFound` currently builds the message with Qt's plural form, `%n`, passing `scanners.size()` as the count. I want the plain `%1` form with `.arg(scanners.size())`. My guess is that the translation files hold this string under the `%1` source text, so the current `%n` source does not match and is never translated. Another reason could be that plural forms are not set up for the shipped languages. Either way I need to update the .ts entry so it matches the new source string.

Switching to `%1` gives up grammatical plurals, so the "(s)" wording stays. The empty case still uses its own message. A test should check that the text reads "3 scanner(s) found" for three results. It should also check that a non-empty `problem` is appended after "; ".